The tray icon picks its ink colour only from the desktop's colour scheme or the palette, so on a tray whose shade differs from what the scheme suggests it can be hard to see. The icon should contrast with the actual tray behind it, unless the desktop states a preference. It should also be possible to tell when no tray exists at all.

The test double RecordingTrayHost stands in for the tray in the status item tests. The TrayHost interface is gaining two virtuals with defaults: available(), which is true unless the desktop has no tray, and backgroundLuminance(), which is empty unless the host can measure it. StatusItem::updateStatusImage will pass that luminance to statusIconColor. The recorder must let tests control both, so I add a `present` flag (default true) and an optional `behind`, and override the two methods to return them. Relying on the base defaults would never exercise the dark-tray path.

The tests set `host.behind = 0.05` and call `host.replace(true)`. That should redraw the icon white, because replace reports a host change to the status item. A light scheme must then win and draw it black. Keeping `behind` empty by default leaves existing tests on the palette colour.